The bank copy of the totalizing guide never shows the installation's logo, even when "KVTA/_img/FGTS.bmp" is present, because nothing loads it. When that file exists, the bank copy should print it. The company copy should keep its drawn box.

Today TRelGuiaTotalizadora has a public QImage LogoBanco member that is default-constructed and therefore null. Any caller that builds the report without filling it in gets a bank copy with no logo, even on installations that ship FGTS.bmp. The logo should come from the installation itself and not depend on each caller remembering to set it. So I am giving the member a default initializer from a static LogoBancoInstalado(). It loads PastaKVTA() + "/_img/FGTS.bmp" and returns a null image when the file is missing, which keeps the drawn-box fallback. The member stays public, so callers can still override it. The implementation file also needs the Caminhos include.

The Desenhar code that places the logo only in the bank copy probably needs a check. A test should confirm that the image is null with no file and non-null once a BMP exists. After rendering a one-guide PDF with a solid red logo, the test should find red pixels only in the lower half of the page.